When I press 解析地址 on a page whose description hasn't loaded yet, the window waits for the description with no way to back out short of the full timeout. I want the parse button to become a "停止等待" button during that wait. Pressing it should cancel cleanly: the browser halts, the button reads 解析地址 again, the code area keeps what it had, and no error box appears.

Right now, once ParseController enters WaitingForDescription, the wait runs until the description fills or descriptionLimit expires. Nothing the user can do cuts it short. With a long limit such as 30 seconds, the window just sits there. The cleanest fix is to reuse the parse button rather than add a new control. While waiting, it shows 停止等待, and a click routes to a stop path on the controller. That path halts the pane, returns to Idle and restores the label. It must not go through the timeout/error branch, because that would raise the error box naming the address. It also must not touch the code area or image entries. The pane bookkeeping probably needs a small container or std::move, so the controller and pane sources may pick up vector/utility includes.

The test should set a long descriptionLimit so the wait can't expire during the test. It clicks parse on the placeholder page, waits for WaitingForDescription, and checks the label. It then clears recorded pane calls and clicks again. After that it pins five things: the state is Idle, the label is back, exactly one Halt call reached the pane, "kept" survives, and no boxes are shown.